The XML property-list cleaner accepts a document type declaration anywhere in the text, even after the root element has started or when one has already appeared. Such text is not well-formed XML, so it should be rejected with a clear error.

Today cleanXml walks the text from one '<' to the next. When it meets a "<!" construct, it treats it as a document type declaration. It skips any internal subset in brackets and moves on. It never checks where the declaration falls. A second declaration, or one after the first element or nested inside a dict, passes without complaint. XML allows at most one doctype, and only in the prolog before the root element. I want cleanXml to fail with an error message instead.

I'll keep two flags in the loop. declared is set when a declaration is taken. elementSeen is set once an element has passed countContainer, before it is appended. The depth counter can't do this job: it drops back to zero after the root closes, and a declaration after the root is still wrong. Comments and processing instructions take their own branches, so they should stay allowed before a doctype. Tests should cover one valid leading declaration, a second declaration, a declaration after the root, and one nested inside a container.